Documents exported with plain LF line ends cannot be converted today. The reader only ends lines at CR or CR LF, so an LF-only file is read as one long line: no table is found, and the 5000-line limit never applies. Such files should convert the same way from the command line as from the window, saving with CR LF. Lone LFs inside a CR LF document should still stay inside the line. The converter should also be checked against a few real exports, in UTF-8 with LF and Windows-1252 with CR LF, each with a known expected result.

Today this suite feeds the command-line converter the same bytes the window reads and compares the results. It checks that standard output equals what the window saves, that refused conversions write nothing, and that unreadable documents are reported. Every fixture here uses CR LF, built with crlf() or taken from workedExample, so nothing tests a document whose lines end in LF alone. The reader currently keeps a lone LF as text inside the line. For an LF-only file that means a single line, so tables cannot match and the line limit has nothing to count.

The fix belongs in the reader. An LF ends lines only when the document contains no CR at all. I prefer that to treating every LF as a line end, because a CR LF document with a stray LF inside a cell has to keep that LF as text. Otherwise lines split differently, and row counts and reported line numbers change for documents that already work. The rule has sharp edges. A single CR anywhere, even one at the very end, puts the whole file back into CR mode, where the LFs are text. A byte-order mark before the first LF must not turn into a line of its own. Saving writes CR LF, so an LF document comes back as CR LF, and the write tests have to say that.

The converter suite only needs to show that the command line agrees with the window on this. I add an LF copy of workedExample to the standard-output rows, expecting the same StarA 3×3 table the CR LF version gives. For refusals, I add the LF copy with a second table, End 2×1, that runs past the end. The LF document must fail as a whole and write nothing, just like CR LF. For unreadable documents, I add manyLines(5001) with every CR LF replaced by LF. That checks the 5001-line refusal still applies once LF counts as a line end, and that an LF file cannot slip past the limit by looking like one line.

Synthetic fixtures test one rule at a time, but they don't show that a real export converts completely. So I add a data-driven case that reads a pair of files per name from a real-exports data folder: the document as .txt and the expected .tex. It uses two documents, stars and planets, each in UTF-8 with LF and in Windows-1252 with CR LF. The stars table list is Star 8×4 and Item 5×3. The planets list is Planet 9×4 and Dwarf planet 6×1. Each variant has its own expected file, so I don't assume the two encodings produce the same bytes. Real exports probably also include characters that need LaTeX escaping, which the escaping work elsewhere covers.

Each real-export case checks both paths against the same stored bytes. The window save has to produce no messages and exactly the expected output. Then the document is copied into a temporary directory and converted with the table arguments and -o paper.tex. The run must exit with 0, leave stderr empty, and write exactly the expected file. A guard checks that neither file read back empty, because otherwise a wrong path would make the comparison pass on nothing.

Other parts have to follow. The test build must define CELLWRIGHT_TEST_DATA to point at the data directory, and the eight real files have to exist there. That define still needs a look in the build files. The reader's line-end and line-limit tables, the write tests and the generated-document property test all need to change to the new rule. Lone LF now means a line end unless a CR is present, and the property test must not chop a lone line's CR when that line holds an LF.